Registration writes the provider library's own file path into the service's Performance key as "Library", so the performance library can later load it. Today the library finds that path by asking for the module that contains one of its own functions' addresses. It does not use the module the loader actually attached it as. The library should take its identity from the loader's load and unload calls. After the last unload it should no longer claim a path, and a later reload should give the right path again. A test should show that repeated loads and frees keep this consistent.

Right now `ModulePath` calls `GetModuleFileNameW` with the address of `ModulePath` itself cast to an `HMODULE`. That works because the platform layer maps any address inside the library back to its file, whether or not the loader ever told the library it was attached. So `Register` can write a "Library" value even while the library is in no attached state at all. Nothing in the module object tracks its own handle, and there is no exported `DllMain` for the loader to call.

I'll give `CTallixerModule` a `DllMain` that the exported `DllMain` forwards to, plus an `instance_` handle and an `attached_` count. `ModulePath` will take the handle and return `ERROR_MOD_NOT_FOUND` when it is null. The entry point can be called more than once, since every load can attach, so I count attaches. The first attach stores the handle and the last detach clears it. The detach branch checks `attached_ > 0` so that a stray detach cannot drive the count negative. Keeping a single flag instead of a count would be simpler, but then a nested `FreeLibrary` would wipe the handle while an earlier load still holds the library. Nothing in the attach can fail, so it always returns TRUE. I still need to check that the loader really calls the exported `DllMain` with the process attach and detach reasons, and in what order relative to reference counting.

The test reads the registered "Library" value and expects it to equal the canonical path of the test library. To keep calling `DllRegisterServer` after the loader's last free, the test holds its own `dlopen` reference with `RTLD_NOLOAD` and resolves the symbol through `dlsym`, so the code stays mapped. Then it pins down the sequence. A second `LoadLibraryW` returns the same `module_`, and freeing it leaves registration returning S_OK. Freeing `module_` makes registration fail with `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`. Reloading restores S_OK and the same registered path. At the end the test reassigns `module_` so the fixture's teardown has a live handle, and it releases its own reference with `dlclose`.

The header comment on the provider's exports should now mention the entry point alongside the plain C exports.